After converting a gallery, the recorded outcomes, the refused count and the converted count can be read while worker threads are still finishing pictures. The results can then miss images that were in fact written. The totals should reflect every picture the run handled.

Today ConversionRun only joins its threads in its destructor, after setting m_abandoned. ConvertImages calls Start, then ReportInOrder, and then reads Outcomes, Refused and Converted while the run object is still alive. Nothing I can point to guarantees that every worker has finished at that moment. ReportInOrder may return before the last worker has recorded its result, and whether it really waits for all of them still needs a look. If it does not, a picture in progress gets written to disk without being counted.

I will move the joining loop into a public Join method, call it in ConvertImages before reading the outcomes, and have the destructor call it too. Because the destructor would then join a second time, each thread is checked with joinable() first, since joining a thread that was already joined throws. I am not simply destroying the run before reading the results, because the results live on the run object. The destructor still sets m_abandoned before it joins, so early exits still cut the workers short. A test should convert a batch and check that the converted count matches the number of files written.